CFrame's public interface hands out the platform frame and the raw timer host (getPlatformFrame, getTimerHost). That lets any caller reach into platform internals. Callers only need to know whether the frame's timers are fired by an event loop. The public surface should give that answer as a plain yes/no, and platform access should stay internal.

Today CFrame::getTimerHost returns platformFrame's ITimerHost, or nullptr when the frame is closed. getPlatformFrame is public too. CVSTGUITimer::schedule and unschedule use the timer host, and so do CFrame::unscheduleTimers and UIViewSwitchContainer::setCurrentViewIndex, to add timers, remove them, and check runsInRealTime. The X11 embedding test only asks whether it is nullptr. So the public API exposes a pointer whose only use in the test is a boolean check. I'll replace it with a bool firesTimers(), documented as false while the frame is closed or when the host offers none. The internal users go through a PlatformAccess helper that CFrame befriends, so the host pointer stays reachable without being public. I'll also drop getPlatformFrame and the ITimerHost forward declaration.

The closed case has to keep its meaning, so PlatformAccess::timerHost must still yield nullptr when platformFrame is null. Any other callers of getPlatformFrame or getTimerHost probably need a look. The test should pin that a frame opened without an IRunLoop reports firesTimers() as false, and it should still draw at open.